`zephlog forward` can only send to one collector, and only in clear text over relp:// or tcp://. Sites that need encrypted transport, or a standby collector, cannot use it. I want forward to accept relps:// and tls:// collectors. The collector must always be verified, either by its CA chain and name or by a pinned SHA-256 fingerprint. A client certificate should be optional. Certificate rotation should work through SIGHUP without a restart or a lost cursor. It should also be possible to give `--to` more than once, so that it fails over to the next collector and later falls back to the first. TLS options that cannot apply to any `--to` should be rejected rather than silently ignored.

Right now `forward` builds exactly one transport with `make_transport(options.to, answer_timeout)` and hands it to `delivery`. The `--to` check accepts relp:// or tcp:// only. Nothing in this function knows about TLS, about a second collector, or about reloading anything. The only signal handling is `catch_stop_signals`. So the need is not a bug. Both confidentiality and redundancy are missing at the point where the collector is chosen.

For TLS, I keep the scheme in the URL (relps://, tls://) and pass a `platform::tls_options` through `make_transport`, which already takes the URL apart. The options themselves belong together in `add_tls_options`: `--tls-ca`, `--tls-cert`, `--tls-key`, `--tls-server-name` and `--tls-fingerprint`. I want no switch that turns verification off. An operator with a self-signed collector has the fingerprint as the supported path instead. The fingerprint check strips colons and demands exactly 64 hex digits, so a truncated paste fails at parse time rather than at handshake. `--tls-cert` and `--tls-key` each `needs` the other, because one without the other cannot work. The file options use `CLI::ExistingFile`.

One trap is TLS options given with only relp:// or tcp:// collectors. The operator would believe the traffic is encrypted. `check_tls_applies` throws a `usage_error` unless at least one `--to` starts with relps:// or tls://. It runs before anything else in `forward`. I check the CA, cert, server name and fingerprint. The key needs the cert anyway, so it is covered. With mixed URLs a single TLS collector is enough to pass. The clear-text ones still go out in clear, which the `--to` help text states.

For redundancy, `options.to` becomes a list. I wrap one `make_transport` per URL in a `named_transport` and let `make_failover` decide: it moves on after `--failover-after` of failure and returns to the first after `--failback`. With a single URL it should return the link as is, so behaviour stays as before. Repeating `--to` has a CLI11 pitfall: a vector option would swallow the positional FILE. So I set `allow_extra_args(false)`, which keeps it to one URL per occurrence.

For rotation, the certificate, key and CA files are read when a connection starts. On SIGHUP I therefore close the link between batches, and only if it is connected. The next batch reconnects and rereads the files. The cursor keeper is untouched, so no place is lost. This needs `catch_reload_signal` and `take_reload_request` from the platform layer, plus a message to stderr so the operator sees the reload took effect.

Elsewhere, the tcp transport now reports errors by `where_.name()` instead of a hard-coded "tcp://". It also clamps `unacknowledged()` with `std::min`, because over TLS the unacknowledged count can exceed what has been written. A build without TLS should reject relps:// and tls:// through the `--to` check. Tests should pin down the following:
- the usage error for TLS options with only clear-text collectors;
- fingerprints with and without colons, and wrong lengths;
- the cert/key pairing;
- `--to A --to B FILE` parsing FILE as the file;
- failover order and failback timing;
- SIGHUP closing a connected session without moving the cursor.